The benchmark suite measures the progress window being built and painted, but nothing times the toolkit's prompts. That matters now that the "Секретный ключ" button on the key-medium window opens a real key-file dialog instead of a plain file dialog. I want the build-and-paint cost of each prompt measured: key password, token password, key file and random-seed prompt. I also want a timing for the mail-mode case where a remembered password answers the key password prompt and no window appears, so a slowdown or a stray dialog on that path shows up.

The file already has BM_ProgressDialogMadeAndPainted, which builds a progress window and grabs it into a pixmap. The prompts have no benchmark at all. The key-medium window now opens CKeyFileDlg from its key-file button, and WidgetUi is gaining help and progress-hiding hooks around prompts, so these dialogs are on the shipped path and their first-paint cost should be tracked. I will add one parameterised benchmark, with DenseRange(0, 3) picking the dialog: 0 is CKeyPasswordDlg, 1 is CPasswordDlg, 2 is CKeyFileDlg and 3 is SeedPromptDialog. Each run builds the dialog, fills it the way a real prompt would and grabs it.

Warm-up needs care, or the first iteration will carry one-off costs. Before the loop I build and grab a throwaway CProgressDlg so the font database is loaded. Then I make and grab the chosen dialog once, so its own style caches are filled. After that, the timed loop measures only construction, layout, painting and destruction. The key password dialog gets a key name with Cyrillic characters in the path, so text layout covers non-Latin glyphs the way real key paths do. CKeyFileDlg takes a FileDialogService. I pass a ScriptedFileDialogService so no platform file dialog is involved, and I set a medium folder and a key file so the edit fields hold text. The seed prompt is armed with ask() and a no-op callback.

I could drive the prompts through WidgetUi and the prompt service instead. That would also time queuing and thread hand-off, which belong to a different question. Building the dialogs directly keeps the number about the widgets themselves.

The second benchmark covers the case where no dialog should appear. It writes a private registry database under a temp directory by setting DOSSAR_REGISTRY_DB, and under the product key it creates Property\Email with Password set to 1 and Min set to 60. The setenv probably has to come before anything in the process opens the registry; whether an earlier benchmark already did that still needs a look. A ScriptedUi in mail mode gets the password remembered for the key file name. ql::mputil_set_key_file_name is given the same name, and an OperationUiScope installs the UI. The loop then calls CryptoSession::OnKeyPassword and expects a length of 6. If the registry cannot be written, or the prompt is not answered from memory, the benchmark skips with an error rather than timing the wrong path. The dialogs counter reports ui.calls().size(), which should stay at zero and is the visible check that no window was requested. Afterwards the buffer is cleansed and the directory removed, ignoring errors.

The file needs new includes for the password dialogs, the key-file dialog, the seed prompt, the file dialog service, the scripted UI, and the registry key. It also needs engine_helper, probably for kProductKey, and ql_frame, probably for the key-file-name setter. I still need to check that the names these headers declare match how I use them.

There is no assertion beyond the skips. What should hold is that all four prompt kinds build and grab without crashing off-screen, and that the reused-password run completes every iteration with the counter at 0. The behaviour of the key-file button itself is pinned separately by the KeyMediumWindow test, which types a file name into CKeyFileDlg and expects it back in the answer.